The writer and loader front ends each keep their own copy of the logic for aiming the box at a port and link rate, and they reach past the box into its serial link directly. The box session should own that state, so that port, rate and link handling live in one place.

Right now WriterSession::aimBox and LoaderSession::aimBox both copy the box's PortChoice, overwrite comPortIndex, set it back, and then call setHostBaudIndex. WriterSession also exposes a `link` reference into box.link(). The about dialog reads the firmware version through that reference. The loader dialog's reject writes session_.link fields by hand, switches the rate and disconnects. So the link's state gets changed from outside the box session. For the loader, that means the box's own port and baud fields can drift from the link's.

I'm moving aiming into BoxSession as aimBox(comPortIndex, hostBaudIndex). It sets port_.comPortIndex and hostBaudIndex_ and leaves the rest of the port choice alone, so a device path given to the box stays as it is. The versions become read-only accessors, and the resting-rate close becomes closeAtRestingRate. That method does nothing when the link isn't open.

The wrappers go away instead of being kept as thin forwards. Every caller in this view (port change, project open, ROM edit) and in the form operations has to call session_.box.aimBox with the job's portSelection and hostBaudSelection. Tests should check that aiming keeps the device path, and that closing a link that is already closed does nothing.